The library's code lives in the global namespace, and the string runtime sits in a bare top-level `rt`. That can clash with other code linked into the same program. Everything, including the runtime and the tests, should sit under one project namespace. The string helpers' detail namespace should get a shorter, conventional name.

This file defines `Join` and an anonymous-namespace swap loop at global scope. `Join` calls `rt::bytestringdetail::Unfilled` to get a block it fills byte by byte. Since `rt` is moving under `plasticarray::rt`, and `bytestringdetail` becomes plain `detail`, this file has to follow or it will not compile. I wrap the whole body, the anonymous namespace included, in `namespace plasticarray`. Inside it, the unqualified `rt::` still resolves through the enclosing namespace, so only the `Unfilled` spelling changes. Using `plasticarray::rt::` everywhere would also work but adds noise for no gain.

Other things must follow: the header's friend declaration and inline `ViewOf` callers, and the `Unfilled` definition. Test files that call `Unfilled` or `::Test()`, and the `main` functions that call `RunGuarded`, need their qualified names updated. `main` itself has to stay global. The existing tests probably cover this already: the `Unfilled` max-length hostile-input case, and the test-program scenario checking blocks in use. Mostly, everything has to build and link with the new names.